Skarbel can only be driven from the command line: it reads a tilt stack and a tilt-angle file from disk and writes an MRC volume. We want to call the reconstruction from Python on in-memory NumPy arrays, with the same options, checks, messages and --estimate figures. Slices should go straight into the caller's memory, and progress should be reported. A run that ends in an error or an interruption must release the input, images and tilt records so the process can go on working. The command-line program has to behave exactly as it does today.

Today run_start does everything in one go. It parses argv, prints the method line, opens the input file with image_open_stack, and reads the tilt angles from options.tilt_file. It computes the extra host memory locally and then either prints the estimate and tears down by hand, or checks memory and sets up weighting, detector shift and spacing. A binding that already holds a RunOptions and an array has no way in. It can't skip argv parsing, can't substitute the array for the file, and can't get the estimate figures without the printing and teardown that come with them.

So I'll split run_start. It stays as parse_options plus run_start_with_options. That function prints the method line and then calls run_plan, which opens or describes the input, sizes the run, reads the tilts and works out the extra memory. If estimating, it prints and releases; otherwise it calls run_prepare. The extra memory becomes a field on Run, extra_host_mb, because run_prepare and the binding's estimate both need it once the local variable is gone. run_prepare also loses the local `in`, so the spacing is read from run->stack->header. A cleaner path would be a separate array-only start function, but that would duplicate the checks and sizing the command line applies. Branching on a run->array pointer in the three input spots keeps one code path: the header, the tilt angles, and the sinogram read. For an array input, array_read_sinograms handles both binned and unbinned reads and leaves the got record at its default.

run_release has to become tolerant. For an array, input is null, so fclose must be guarded. It should also be safe after a run_plan or run_prepare that failed part way, and safe to call twice, because the Python holder's destructor calls it unconditionally. Nulling input, slice, stack and tilts after freeing does that. Whether image_free tolerates null and whether detector_shift_free and weighting_teardown are idempotent still needs a look. The estimate path in run_start_with_options now calls run_release instead of the hand-written fclose, image_free and delete. That also runs detector_shift_free and weighting_teardown on state that was never set up, which I should confirm is harmless.

For output, I'll add two optional hooks to Run. after_batch is called from steps.write with the slices written so far and the total. It may throw, which lets Ctrl-C or the callback stop the run. slice_destination lets the pipeline reconstruct directly into caller memory. It only applies when run->xtilt.active is false, because the x-axis-tilt window has to re-slice first. Its y argument is slab.first plus first, in stack slice numbers.

The main flow of skarbel_main moves into run_files so the binding can reuse it for file runs. skarbel_main then parses options, calls run_files, and on any exception calls run_release before rethrowing, so the input and records are freed before the error reaches main. run_files returns early after an estimate, since run_start_with_options has already released. Otherwise it ends with its own run_release, so a later release is a no-op. Header comments need to state who owns release on error.

Tests should pin down several things. The command-line output and --estimate text must be unchanged. An array run should produce the same volume as the file run on the same data, binned and unbinned. A destination run without x-axis tilt should match a copying run. The callback should see done values that rise to the total. Throwing from after_batch should leave nothing open and allow a second run. Repeated run_release after a failed run_plan must not crash.